When scanning recordings, an item's conflict copy can describe another item's ledger entry as it was before that entry got its new location. The copy we return is then stale. Conflicts should report the entry as it stands in the ledger after the scan's updates.

In scan_recordings, each item's entry is refreshed under the ledger lock after saving: item->entry is re-copied with copy_of(locked.find(item->entry->id)). Nothing refreshes item.conflict. When a conflict points at an entry that another item in the same scan moves to a new location, the conflict still holds the copy taken before the move. The new location may be unsaved, so this copy can disagree with what the ledger now holds. I'll add a second pass over out, still inside the locked block, that re-copies each present conflict by id. It has to be a separate pass after all entries are updated, because a conflict can reference an item processed later. If find returns nothing, copy_of yields nullopt and the conflict is cleared, which seems right for an entry that is gone.

copy_of is useful beyond this file, so it moves into the ledger header next to the query functions, and the file-local definition goes away. Its definition still has to live in the ledger source. A test should scan two recordings where one moves and the other conflicts with it, then check that the conflict carries the moved location.